When the player is installed the usual Linux way, with the program in a bin folder and its data in share/kirivane, it looks for its language files, key maps, chord list and help pages next to the program. It finds nothing there and reports the language file as missing. The installed player should find its data in share/kirivane. A build or unpacked folder that holds its own data should keep using that folder.

Today main takes QCoreApplication::applicationDirPath() as the data folder and uses it for everything, including the settings path. That only works when the data sits beside the executable. I plan to add a small function in command_line that takes the program's folder and returns the data folder. It checks three places in order. First, the program folder itself, if it holds English.lang or japanese.lang (kEnglishLangFile, kJapaneseLangFile). Second, the parent's share/kirivane, if that holds one, returned lexically normalized. Otherwise it returns the program folder unchanged, so the existing "missing language file" report still names a sensible place. I check for a language file rather than for the folder existing because a development build might sit inside a tree that also has a share folder; the program's own data must win. The existence checks use an error_code so an unreadable path counts as absent instead of throwing.

main then passes applicationDirPath through this function. The settings path is built from the returned folder, so for an installed program it probably comes from FolderWritable on share/kirivane, which is likely not writable; the XDG fallback still needs a look. The test builds a temp tree. It pins down three things: usr/bin resolves to usr/share/kirivane when only share has japanese.lang; bin with its own English.lang stays put even with a populated share/kirivane beside it; and a lone bin falls back to itself.